The File menu's Save As, Print, Print (page size) and Save to Clipboard entries do nothing when chosen. The toolbar's save icon does nothing either. A user who has grabbed a picture has no way to keep it.

Choosing Save As or clicking the save icon should ask for a path and save the picture as it is shown. Print and print-to-fit should send it to the printer. Save to Clipboard should put it on the clipboard. When there is no picture yet, each command should tell the user so and do nothing else.

In buildMenus the entries mnuSaveAs, mnuPrintNormal, mnuPrintToFit and mnuClip are created with entry() and the returned QAction is thrown away, so triggering them has no effect. Of the File menu's entries, only mnuExit is wired, to Form1::Exit. In connectToolbar, Image1, Label16, Label17 and Image4 are connected, but Image2, the save icon, is not. Nothing in Form1 yet performs any output.

I give Form1 four public slots, SaveGrabbedImage, printNormal, printToFit and saveToClipboard. I connect each menu action's triggered signal to its slot, the same way mnuExit is wired. Image2's clicked signal goes to SaveGrabbedImage, so the icon and the menu entry share one code path.

The file dialog, the printer and the clipboard become new members of Form1Services. That lets tests substitute a recording printer and a chosen-path dialog. The printer must outlive each call, because a page-fit print picks an orientation that later plain prints keep. Every construction site of Form1 has to pass the extra services: main and the existing tests.

A shared guard, hasPictureToOutput, reports through the message boxes and returns false before any dialog or printer call when nothing has been grabbed.

Tests should pin down several things. Save As writes a BMP file that matches the shown surface and a JPEG file of the same size, with a default suffix of JPG. A .png path is refused with a message. Print-to-fit of a wide picture goes out landscape, and the following normal print stays landscape. An unreachable printer shows "Failed print". The clipboard receives the image and loses its text. With no picture, all four commands show a message and send nothing.